Several desktop tests each spell out the same steps: wait for main-window focus, press F5 or F6, take the name dialog with Enter, and wait for it to close. One test fixture keeps its own F5-only helper for this. These copies should become one shared step usable for either key, so the tests stay consistent and easier to maintain.

Today the Ctrl+P printing test and the New test each spell the sequence out for F6. The steps are: WaitForMainWindowFocus, desktop.Key("F6"), WaitForDialog, a check with "no name dialog after F6", Return, and WaitForClose. The busy-desktop fixture has its own F5ThroughTheName with the same body. The only difference is the key, and the F5 version also attaches DescribeWindows to the focus assertion. I want one protected method on DesktopTest, next to Measure, that takes the key as a string. It should build the key with QString::fromLatin1 and put the key into the failure message.

Because ASSERT_TRUE inside a void helper only returns from the helper, every caller must check HasFatalFailure() and return, as the F5 callers already do. Otherwise the next WaitUntil runs after a failed step and buries the real cause. I will remove the fixture-local F5ThroughTheName and point its three callers at the shared method. The tests keep their assertions unchanged, so passing runs should behave as before. A failure now reports which key was pressed and the window list on focus loss.